The event command check lets its own line splitter overrule the shell. A line that ends in "&", ";" or "|", or has a quote the splitter thinks is open, is reported as "runs nothing" even when /bin/sh reads it. When the shell gives no verdict, a line the splitter cannot read is still judged command by command. The shell's verdict should decide; the splitter's view should decide only when there is no verdict.

Today `shellRefusal` returns a string: empty when the shell reads the code, and also empty when no verdict comes back, with a warning on the entry. `checkEventCommand` fails a line that ends in an operator, or that the splitter marks `unclosedQuote`, whatever the shell said. It fails on other grounds only when that string is non-empty. It runs `checkCommands` whenever the string is empty. So a splitter mistake gives a false "syntax error" even though the shell accepts the line. And with no verdict, a line the splitter flags as broken is reported as refused, yet its commands are still judged as if they ran. An empty string cannot tell "the shell read it" apart from "the shell was not asked". So I am changing the declaration to return a struct: `asked`, `said`, and `refused(splitFault)`. That method trusts the shell when it was asked and falls back to the split otherwise.

In `checkEventCommand` I work out `endsInOperator` once. I pass it, `unclosedQuote`, and a non-empty `line.error` as the split's fault. Each failure branch is gated on `refused`, and `checkCommands` runs only when the line is not refused. The existing messages stay as they are, and `said` is still appended at the end. Tests should pin four cases. With a shell verdict of "reads", an `unclosedQuote` or trailing-operator split gives no failure and the commands are judged. With a refusal, the specific message appears. With no verdict, a `line.error` alone fails with that error in parentheses, and `checkCommands` is skipped. Other callers of `shellRefusal` probably need the same change, and I still need to look at them.